With the log on, the launcher starts a thread of its own at each runtime start just to read what the runtime writes to its error output. Making that thread slows the very start the launcher is trying to keep quick. Stopping it also depends on a call that has to be looked up at run time. I want the runtime's error output still taken as it arrives, so the runtime never stalls on a full pipe and its window never opens late, but without any extra thread. The output should still be capped when stopping, so an endless writer cannot hold the launcher.

Today the constructor makes an anonymous pipe with CreatePipe, 64 KiB deep, and makes the launcher's end non-inheritable. The write end is then put in the attribute list. startReading looks up CancelSynchronousIo and starts a thread on readAll, which loops on blocking ReadFile calls into a 2048-byte chunk until the pipe breaks or stopping_ is set. stopReading sets the flag and keeps calling the cancel every 10 ms until the thread ends, because the thread may be between reads when first asked. drainInto peeks and reads what is left, up to 1 MiB. That thread exists only so that a blocking read is always waiting, and its creation sits right on the runtime's start path.

The worker already sits in MsgWaitForMultipleObjects on the child's handle between looks. If the read were overlapped, its event could just be another handle in that wait. The problem is that anonymous pipes do not do overlapped I/O. So I need a named pipe whose launcher end is opened with FILE_FLAG_OVERLAPPED. Its name comes from GetTickCount plus a counter. It is created as the first and only instance, with PIPE_REJECT_REMOTE_CLIENTS, and its inheritable write end is opened with CreateFileA right away, so nothing else can take the single instance. If the name belongs to someone else, the create fails with ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY. In that case I try the next name, up to 8 attempts, and treat any other failure as no pipe. The event is manual-reset. ReadFile clears it when the read begins and the system sets it on completion, whether the read finishes at once or later.

The pipe then works like this. readNext issues one read into a 4096-byte buffer, and waiting_ is true if the read either succeeded or is pending. arrival() gives the event while a read waits and null otherwise, so the watch drops back to waiting on one handle once the pipe breaks. takeArrival reads the status and byte count straight from Internal and InternalHigh, which is what GetOverlappedResult would return. A nonzero status means every writer is gone, so waiting stops; otherwise the bytes go to the output and the next read is issued. The buffer can be a single static one because only the worker reads a runtime's output, one pipe at a time. That same fact matters for CancelIo, which only cancels I/O issued by the calling thread: stopReading must run on the worker that issued the read.

In stopReading, I first take whatever has already completed, checking the event with a zero timeout. I stop after 256 chunks, which at 4096 bytes each is the 1 MiB cap that drainInto used to enforce. Then, if a read is still outstanding, I call CancelIo and wait for the event without a timeout. The buffer must not go away while the system may still write into it. If that last read finished before the cancel took effect, its bytes are kept. The destructor calls stopReading only while a read waits, and now also closes the event.

Other code has to follow. startReading no longer returns anything, and there is no drainInto, so callers that checked the result or drained at the end need a look. waitOutCycle has to take the pipe, put arrival() beside the process handle, call takeArrival when that handle fires, and shift the index of the message wake by the handle count. The header comment should say why there is no thread.

A test should pin down a few cases. A runtime that writes well over 64 KiB to its error output before its window appears must not block, and all of it should arrive in order. Output written just before the child ends should be kept by stopReading. An endless writer must be cut off at about 1 MiB. Stopping with a read still pending should neither hang nor lose bytes. When the pipe or the event cannot be made, the child should start as with the log off.